When a workbook cell holds a spreadsheet error such as "#DIV/0!", or a formula saved without its result, it is read silently as empty, and the user never learns why the value is missing. Such cells should still read as empty, but the user should get a message naming the cell, its column's field and the fault. Writing back should also skip values a cell cannot hold, instead of producing a broken cell.

Today the header declares cellKind(), firstCellDate and cellValueProblem(), and the date range check lives inside cellValueProblem(). The sheet parser passes every cell to the visitor as a plain value. An error cell or an unsaved formula ends up as an empty value, and nothing carries what the cell actually was. I want to carry a CellFault next to the value: either an Error with its text, or an UnsavedFormula. The cell itself still reads as empty, and the table keeps the fault. I declare the fault in this header so the parser, the table builder and the message code all share one type. cellFaultMessage() phrases the fault for the user, naming the cell and the field.

The writing side, workbookValueOf, needs two things. One is the date range test without a cell address, so I pull it out as holdsAsDate(). The other is a yes/no version of cellValueProblem(), which I add as cellTakes(); it passes a dummy address because the address only affects the message text. Dates outside the range that holdsAsDate() accepts are written as text. Tests should pin down the error text in the message, the empty-text fallback, and the unsaved-formula wording. They should also cover dates at the edges of holdsAsDate(): firstCellDate is accepted, the day before it is refused, and years up to 9999 are accepted.